The backend contract test for rejected batches does not check a batch in which one instance's last output stream has no buffer. A backend should refuse such a batch and leave every instance untouched, exactly as it does for the other malformed batches. Without a case for it, a backend could write through a missing output, or half-process the batch, and still pass.

BadBatchLeavesEveryInstanceWhereItWas runs a table of malformed batches. Each case lists members (a, b, c, or an id in no use), a length and a count. For each case the test prepares items through the tracked members, calls runBatch, and expects it to return false. It then checks that every instance stays where it was. The current cases cover mixed models, count 0, an instance id in no use and the same instance twice. None of them covers a member whose output pointer is null, so a backend that skips pointer validation, or checks only part of the batch before processing, is never caught.

I add a flag to Case, defaulting to false so the existing rows need no edit. I also add a row using members a and b. After the items are prepared, I set the last member's final outPointers entry to nullptr. Nulling the last stream of the last item is the strictest form: validation has to cover every item and every stream before any work starts. Backends probably need matching validation in runBatch. That still needs a look across implementations.